The session state and the statistics code still use opaque, inconsistent names carried over from form event handlers, such as Command2_Click, FuncCode, RangeIdx, RecNo, MaxText and StatFlags. Some of them hide what the value means: RecNo is really the number of the next record to write, and MaxText is a scratch copy, not the stored maximum. This makes the MAX/MIN/AVG and REL logic hard to read and easy to misuse. I want descriptive, consistently cased names throughout the session state and the code that reads it, with no change in behaviour.

Today StatisticsCalc works directly on the shared session. PendingUnitChange checks s_.rec.RangeChanged and reads the units for s_.rec.PrevRange and s_.reading.RangeIdx under s_.reading.FuncCode. UpdateMaxMin copies maxValue and minValue into st.MaxText and st.MinText, compares the current s_.reading.ValueText against them, writes the result back, and fills the shown rows when StatFlags[0] or StatFlags[1] is set. UpdateAverage is gated on StatFlags[2]. Command2_Click sets or clears the REL reference. The logic is fine. The names are the trouble.

Several names mislead rather than just look old. Command2_Click says nothing about what it does, which is toggling the REL reference: it clears the reference unless the link is on and recording is running and no reference is held yet. Otherwise it takes the value, unit and time from row RecNo - 1. That subtraction only makes sense because RecNo is the number of the next record, not the last one written, so I will name it for that. MaxText and MinText sit beside maxValue and minValue, and it is easy to mistake them for the stored extremes. In fact they are working copies during one update, and the name should say so. FuncCode and RangeIdx become plain function and range, and ValueText, LinkOn, Running and StatFlags move to lower camel case to match the fields that already use it, such as maxValue and relHighlighted.

I will rename everything in one pass and not keep the old names as aliases or add accessor wrappers beside them. The fields are plain struct members used from many places. A clean rename lets the compiler flag every use I miss. Aliases would leave two spellings in the code for an unknown time, which is the inconsistency I want gone. The hook members move the same way: mnstart_Click and friends become startRecording, stopRecording, resetDisplay and recordStep, and Refresh becomes refresh.

The rename reaches well beyond this file. It covers the struct definitions for the reading, recording, link, statistics, settings and hooks, and the frame decoder that writes function, range, decimal index and value text. It also covers the recorder's step loop, which uses RecNo, RecTick and RecFunc, and the settings and record replay that fill FuncCode, RangeIdx, DecIdx, ValueText and StatFlags. Names such as IntTime, Graph_txt, Fdt, MissCount, timerInterval, modeLabel and unitLabel get clearer names too. The overload limits helper, FmData with set_OL and OLHighSet/OLLowSet, is just as opaque and probably belongs in the same sweep. Anything that serialises these fields by name still needs a look, though the replay path appears to go by position in a field list.

Edge cases are all about not changing meaning. The StatFlags indices keep their roles: 0 is MAX, 1 is MIN, 2 is AVG and 3 is the held REL reference. Nothing here should renumber them. The RecNo - 1 arithmetic has to stay exactly as it is under its new name. The recorder's checks against 0 and 1 and against kMaxRecords also keep their comparisons. No condition, bound or order of operations should move.

Tests should only need the new names to compile. The useful thing to pin down is that results stay identical. Max and min should reset when the table is back at kMaxRowMin rows. Held values should convert on a pending unit change, even when the current reading is not numeric. Record numbers should follow the rows - 2 rule. The average should be skipped when its flag is off. The REL toggle should capture the last written row when the link is on and recording is running. It should clear the reference when a reference is already held or when recording is not running.